When a symbol item is planned for a transform, only its reference point is checked against the allowed area. Lines, rectangles, triangles, circles and arcs can then be accepted even though their other corners or extent fall outside it. The transform should be rejected whenever any part of the item lies outside the area.

PlanTransform runs the transform inside a try block and returns false on RuntimeError. As far as I can tell, that check only covers the item's reference point at X, Y in g_SymbItem. The item is then copied into the Planned entry and pushed onto the plan. The other coordinates come from the P fields and are relative to X and Y, and nothing validates them, so a shape anchored inside the area can reach outside it. I'll add a per-kind check after the transform succeeds, using the existing Within helper, before the item is stored. For kLine and kRectangle the far corner is (X+P1, Y+P2). For kTriangle I add the second vertex pair using P3 and P4. For kCircle and kArc I treat P1 as the radius and check X±P1 and Y±P1. An arc is bounded by its full circle, so this is conservative. Any other kind keeps the current behaviour.

The coordinates are widened to int64_t so that adding the offsets doesn't overflow. I still need to confirm that Within accepts mixed x/y lists in this order. It probably checks each value against one range; if it pairs them up as points, the circle case needs rewriting. Tests should cover a rectangle whose origin is inside the area and whose far corner is outside, which must now be rejected. They should also cover a circle whose radius crosses the edge, and an in-range shape, which must still be accepted.